In the folder tree of the change-database window, keyboard navigation gets undone. I open a folder with the Right arrow and the tree reads it in the background. When that read finishes, the selection jumps back to the database folder, so Down and Enter act on the wrong entry. The chosen folder should still be brought into view when the window first shows. After the user has moved with keys or the mouse, folders read later should leave the current item where the user put it.

Today FolderTree connects QFileSystemModel::directoryLoaded to a lambda. On every load it looks up m_folder and, if the current index differs, sets it back and scrolls to the centre. That is needed at start-up, because the model reads the parents of the chosen folder one by one and the index only becomes valid late. But the lambda never stops. Any folder the user expands triggers another directoryLoaded, and the selection is yanked back to m_folder.

I want the re-placing to be a phase, not a permanent rule. I'll add a flag, m_placing. setCurrentFolder turns it on, and a named slot placeChosen acts only while the flag is set. The phase ends in one of two ways. The first is when the folder just read is the chosen folder's parent, i.e. the cleaned loaded path equals QFileInfo(m_folder).absolutePath(). The second is as soon as the user presses a key or the mouse in the tree, which I catch by overriding keyPressEvent and mousePressEvent before handing the event to QTreeView. I prefer this over comparing indexes or ignoring loads of non-ancestor paths. Parent loads can arrive in any order, and what really matters is whether the user has taken over. The header needs the two protected overrides, the private slot and the flag. While placing, I also scroll even when the current index already matches, since the view may have been laid out before.

The test creates box/one and box/two next to the database and shows the form. It waits for the program folder to load and the current item to be the database folder. Then it types "box" and checks that box is current. It presses Right, waits until box is loaded with two rows, and checks that box is still current. Finally, Down selects box/one, and Return makes currentFolder box/one.